Importing entries exported by a domain controller's own tools fails or stores the wrong bytes. Those tools print objectGUID as a GUID string, objectSid in its S-1-… form, and nTSecurityDescriptor as SDDL, but the store keeps these attributes in binary. An import should accept these printed forms and store the binary values the directory expects. A malformed value should be rejected as an invalid attribute syntax. SDDL aliases such as DA or DU in descriptors should resolve against the imported domain's SID, including on the domain object itself. Without this, a directory cannot be moved over from real tool output.

Today `DirectoryStore::BuildObject` hands `given.values` straight to `CheckValues` and then appends those same strings to the object's attributes. It does this whether or not `import` is set. A text GUID, a textual SID or an SDDL string is therefore either refused by the syntax check or kept as text, probably the former. `Import` itself only checks the parent and calls `BuildObject`. The store's domain SID is never taken from the incoming data.

I want the conversion inside `BuildObject`, in the import branch only. That branch already relaxes rules for imports, such as allowing system-only attributes. Doing it there leaves ordinary adds exactly as strict as now. I copy the values into a local vector, convert each one in place, and run `CheckValues` on the converted copy. The copy is what gets appended or pushed, so the stored values and the checked values are the same bytes. A helper, `BinaryFromText`, takes the attribute name, its syntax and the domain identity. It returns false when the text looks like a printed form but does not parse. The caller reports the bad value by name and returns `HresultFromWin32(ERROR_DS_INVALID_ATTRIBUTE_SYNTAX)`.

The helper has to tell printed text from values that are already binary, because imports may also carry raw bytes. For SIDs I key on a leading "S-" with more than two characters; a binary SID begins with a revision byte, not 'S'. For descriptors I key on a first character among O, G, D or S, the SDDL section letters. I parse with `sec::ParseSddl` against the domain identity and serialise with `ToBinary`. For octet strings I only touch `objectGUID` when the value is exactly 36 characters. I wrap it in braces for `Guid::Parse`; a binary GUID is 16 bytes, so the length separates the two forms. Anything that matches none of these passes through unchanged and returns true.

Descriptor aliases like DA depend on the domain SID, so order matters. In `Import`, when `replace` is set and `existing.parent == 0` (probably the root domain object), I read the first `objectSid` value. I convert it with the same helper, using an empty identity since SID parsing does not need one, then decode it with `sec::Sid::FromBytes`. The result is stored via `SetMeta("domain_sid", ...)` before `BuildObject` runs, and a failure there is returned. `Identity()` probably reads that meta, so the domain object's own descriptor and later entries resolve against it. If the SID doesn't parse I skip setting it, and `BuildObject` then rejects the value with the syntax error.

The test should import a user with a text GUID, a text SID under the domain, and an SDDL descriptor owned by DA. It then checks that the read-back GUID and SID equal the expected bytes and that the parsed descriptor's owner is the domain SID with RID 512. It should also add a normal user afterwards and expect RID 4322. That RID continuation relies on allocation code elsewhere, so I'll confirm it holds once the SID is binary. Finally, importing "S-1-not-a-sid" must return the invalid-syntax HRESULT.